This measurement program, and at least one other benchmark, each hand-build the device emulator: they construct a simulator and a server on an ephemeral port, start it, read its port, and stop it at exit. The setup is duplicated and easy to get subtly different between tools. I want every benchmark to share one emulator setup so they stay consistent and simpler to maintain.

Right now main() creates a DeviceSimulator and a SimServer with ServerOptions.port set to 0. It checks Start() and prints "emulator did not start" on failure. It passes server.Port() to frame.ConnectNetwork, and it calls server.Stop() after frame.close(). Another benchmark repeats the same steps with DeviceOptions for reply latency. The shared test helper, test::LoopbackEmulator, can own both pieces. It reports success through a started member, exposes the network server as net with Port(), and probably stops the server in its destructor, so the explicit Stop() call goes away.

I am using the helper and not a small local factory function because both programs need the same lifetime handling. A member-based object keeps the device and the server together, so neither can outlive the other. The early return paths still print their messages and return 1. Cleanup now relies on destruction order. The emulator is declared after the bridge and before the frame connects, so it is destroyed after frame.close() runs, which matches the old order of frame.close() before Stop(). I need to check that the destructor really stops the server, and that this tool's build links the tests/sim sources. The idle event-loop gap measurement itself stays untouched.